When kml2mif converts a file and replacing the MIF fails after the MID has already been replaced, the MID is new and the MIF is old. The fault-injection test accepts this as "the one window" instead of failing on it. I want a failed conversion to leave both old outputs exactly as they were, with no temporary or backup file next to them. This must also hold on file systems without hard links, such as FAT32. A user whose batch stops should never find a mismatched MID/MIF pair.

Today the fault-injection test runs a batch of three files and makes every call of every file operation fail in turn while b.kml is converted. ExpectStoppedAtB takes a `mid_replaced` flag. When the failing operation is kRename and the error names b.mif, the flag lets b.mid hold the new content. The same loop appears twice, once for the short KML and once for LongKml(). Besides that, the long case also checks that seeking happens at least once, while the short case checks the MIF it converts to and that at least ten faults are injected.

The cause is the order in ConvertFile: it renames the MID into place, then the MIF. If the second rename fails, the first is already done. The out-of-memory test has the same hole on Windows, where renaming the MIF needs a UTF-16 name and so can fail for lack of memory. The replacement object now keeps the old target under a backup name until it ends. That backup is a hard link, or a rename aside where links fail, and Rollback puts it back. With that in place, ConvertFile can restore the old MID when the MIF cannot be replaced. I could make ConvertFile copy the old MID away before replacing it, but a copy is more I/O that can fail halfway, and it gives no all-or-nothing guarantee of its own.

For this test, that means removing `mid_replaced` entirely. ExpectStoppedAtB then expects a, b and c exactly as before, except a's new outputs. The existing size check already catches a leftover backup file. I also add the hold check (kHold, failing with sharingViolation) to kFaults, because checking that no other program holds a target is now a file operation that can fail mid-conversion.

A third copy of the loop for the no-hard-links case would be too much duplication. So I move the loop into FailEveryCallInTurn and have it return the calls per conversion for each operation. Each test then pins its own counts. The short file expects exactly two renames (MID then MIF) and four hold checks (each output when created and when replaced), plus at least ten faults in all. The test without hard links expects four renames, because each old output is renamed aside before the new one takes its name. The long file keeps its check that seeks are more than zero.

The no-hard-links mode has to apply to the counting run as well as to the injected runs. Otherwise CallsPerConversion would count two renames while the batch makes four, and the later calls would never be tested. So I keep the mode in a member, `without_hard_links_`, and route every arming through one helper, Failing. That helper arms kLink to fail with accessDenied on every call before it builds the ScopedFault. I still need to check that ScopedFault's destruction also disarms the link fault armed through fault::Arm. If it does not, the link failure would leak into ExpectWholeBatchConverts or into the next test.

Some edge cases need a look. The fault that hits the MIF rename after the MID is replaced must now yield both old files. So must a hold failure at replacement, and a rename failing once the old target is already aside. In every case the error still has to name b.kml, b.mid or b.mif with the injected cause. The out-of-memory test changes alongside: the Windows-only `mid_only` count goes away, and it expects both outputs old or both new.